The test that decodes random IMA/DVI codes with both our decoder and sox asserts only that the two outputs differ somewhere. That is too weak. It passes for any bug that makes us disagree with sox, and it never checks that the difference comes from the one known cause: we cap each step's difference at 32767, and sox does not. I want the test to show that our output follows the capped rule at every sample, and that sox follows the uncapped rule wherever its sum stays in range. It should also show that the cap really changes a meaningful number of samples.

Right now RandomCodesHitTheCap decodes 4000 random bytes through WMDVITOPCM and through sox_ima_decode. It checks that the two have equal size, counts the positions where they differ and expects that count to be above zero. Its comment says random codes pin the index at 88 and sox does not cap the differences, but nothing in the test ties the differences to that cause. A sign error, a wrong nibble order or a bad step table would all pass just as well. The size check doesn't anchor to the input either: it would pass even if both decoders dropped the same samples.

I want the test to carry its own small model of the decoder and check each sample against it. Both decoders walk the same index from the codes alone, so I can track that index myself. I read the high nibble first and then the low one. I advance the index with the standard adjustment table {-1, -1, -1, -1, 2, 4, 6, 8}, clamped to 0 and kIndexCount − 1, and take the step from antex::dvi_step. The full difference is (2m + 1) × step / 8, signed by bit 3 of the code. For our output I assert exact equality with last + sign × min(full, 32767), clamped to the 16-bit range. For sox, the clamped result doesn't tell me the true sum, so I assert equality only where sox's unclamped sum lies strictly inside the range. Each decoder keeps its own previous sample, because the two sample paths drift apart once the cap has acted.

I could instead build an uncapped reference and compare it with sox everywhere, but clamping on the sox side makes that fragile. The conditional check avoids that and still covers a lot of samples. I also want counters so the test cannot pass vacuously. One counts samples where the capped and uncapped rules give different clamped results for our path; it should exceed 100. Another counts sox samples checked as unclamped; it should exceed a quarter of the total. Finally the two outputs must still differ as a whole.

I'll tighten the size check to exactly twice the byte count and require sox to match it. The test needs <algorithm> for std::clamp and std::min. Failure messages for our output should report the sample, index and code, so a mismatch points straight at the step involved.